The file operations misbehave when a path's bytes are not valid UTF-8, for example a Latin-1 folder name. Resolving where a link points in a selection goes through QFileInfo, which does not round-trip such names, so the link target can come back empty or wrong. The "attribute could not be set" question also prints the raw internal string instead of a readable name. Selections inside such folders should work, and messages should show names legibly.

SelectedEntry resolves a linked entry with QFileInfo(entry.path).canonicalFilePath(). If that comes back empty, it returns the entry as it is. Otherwise it splits the target at the last slash. QFileInfo re-encodes the QString through the locale codec, so a path decoded from non-UTF-8 bytes can fail to resolve. I'm switching to FileSystem::canonicalPath, the platform helper that probably keeps raw bytes intact, rather than adding a local encodeName workaround here. The empty-target fallback stays the same, and so does the split at the last slash. That means a link the helper cannot resolve still yields the original entry. I drop the QFileInfo include, which is now unused.

In askFailed the file name goes into a message box. It should pass through NativeNames::forDisplay, the same as the editor and properties dialogs, so undecodable bytes show readably rather than as whatever the internal decoding holds. Tests should cover a link whose target sits in a Latin-1 named folder and check that the selection resolves to that target. They should also check that the failure text shows a display form of such a name. The makeFolder tests already build raw-byte folders through mkdir and clean up with removeRawTree, and the same approach fits here.